The direct cover note issue from the main page asks the user to confirm before anything is written. No end-to-end test checks that confirmation. The wording has to change with the print-dialog choice: a new number or one already entered, a normal scope or the third-party scope with maximum loading, and print or save. The user relies on that text and its caption to know what will happen. I want a test that covers each combination and checks the exact message and caption. It should also check that pressing Cancel writes no request.

IssueCoverNoteDirect on the Main page first opens the dlgPrnCN.htm dialog. That dialog returns a semicolon-separated choice string, and the code then shows a confirmation message with a subject built from the proposal number, the insured name and the total premium. The nearby test only checks the number that ends up in txtCNoteNo after a direct issue from the proposer tab. Nothing checks the confirmation text itself. That text has several branches, so a regression in wording or in which branch is taken would go unnoticed.

The branches I can see are these. Numbering kinds 2 and 4 mean a new number is generated. Kinds 0 and 1 name an entered number such as A-000510 in brackets. The third-party variants apply when the record's ScopeOfCover equals the value of system parameter 1001. The last field of the choice picks "issue" with the caption "Print Cover Note" or "save" with "Save Cover Note". I will write one table-driven test with four cases, so each axis gets both values without listing every combination. For each case I set ScopeOfCover to either the parameter-1001 scope or the original scope, queue the dialog answer, clear the UI transcript and answer IDCANCEL. Then I call IssueCoverNoteDirect, settle, and assert exactly one message with the expected text and caption. I read the third-party scope through GetSysParameterValue instead of hard-coding it, so the test follows the seeded parameter. I also assert it is non-empty and differs from the entered scope, because otherwise the third-party cases would prove nothing.

On edge cases: the wording for kind 0 ("with maximum loading has been imposed") differs from kind 4 ("with maximum loading imposed"). I pin both as they are written. The first assertion on the transcript size streams the first message's text on failure, which helps when more than one dialog appears. SCOPED_TRACE on the choice string shows which case failed.

After the loop I lock issue.write->mutex and expect the request list to be empty. That confirms that Cancel on every branch writes nothing to the backend. I don't expect any production code to change for this. It is a test-only addition, unless the test shows that the wording is wrong.